Several places, including the native banner percent config in the ad manager, each parse numeric JSON fields with their own local helpers. The rules for missing, float or non-numeric values can drift between them. The same lenient reading rules should apply everywhere.

In setAdPercent, the "nativeBannerPercent" config is parsed leniently and, if it is an object, a local lambda reads "vaquel" and "baidu". That lambda returns 0 when a key is missing or not a number, and truncates floats to int64_t. The same logic is repeated elsewhere. The ad data objects have anonymous-namespace readNumber and readInteger helpers. The swap cell accepts only integer numbers. The ad view clamps doubles. These copies have already started to disagree.

I'm moving the readers onto JWBaseDataObject as static helpers and calling them from here. This file then needs the JWBaseDataObject include. vaquelPercent_ is set to 0 explicitly before the read, so a missing or non-numeric "vaquel" still resets it. The shared integer reader probably keeps the float-truncation behaviour of the old readInteger, and I should confirm that. A test should cover integer values, float values such as 30.7, missing keys, string values and a non-object payload.